The test learner looks up answers by condition code strings: a hand-kept table of codes, special cases for drills, and a separate check for whether a condition is a drill. The exercise code now passes structured conditions, so this no longer fits. The learner should answer a condition from what the condition itself says and from the fractions the slots hold now. Its reports should still name conditions in readable text.

Right now the header declares answer_for(const std::string&, const fractions::Slots&) and is_drill. In the implementation, answer_for maps codes like "1d1" or "3ex2b" to fixed answers, and it computes drill answers from slot numerals such as slots.num(0) and slots.den(3). Every new exercise means another table entry, and the string codes no longer match what ExerciseRunner hands over. The runner now takes an exercises::Condition and keeps it as std::optional<Condition>, and Slots no longer bundles the dialogs. So I am changing answer_for to take an exercises::Condition and a fractions::SlotValues and to derive the answer from the condition's own slots and arithmetic. That uses the values the slots hold now, and it replaces the table and is_drill. Keeping a string layer on top of the typed conditions would only move the table somewhere else.

The learner's sets (unknown, unreduced_first) still need string keys, and failure messages need to read well. I am adding describe(condition), which gives one readable line such as "shows 0 5/12" and renders a scene script's arithmetic as its script text. I am updating the comment on unreduced_first to say its keys are conditions as described. One edge case: a slot may hold no value, so the implementation should fall back to a harmless default and not crash. Tests should pin down describe's output for a few conditions, and check that computed answers match what the fixed table used to give for the same dealt fractions.